On a busy host, such as a terminal server where many users log on at once, the first SMB operation after startup can fail with a network timeout even though no server ever got slow. Loading the Samba client library and setting up its context is purely local work, but it currently counts against the same clock that is meant to bound a wait for a server. The network timeout should measure only the time spent on the network. A slow library load should be allowed more time, while still having an upper bound so that callers are never stuck forever.

Today `Call` makes a `PendingResult` and posts a job to the `SmbWorker` thread. It then waits on that result with the caller's network timeout, which is probably `DefaultNetTimeoutMs`; the library gets a slightly shorter timeout, `LibraryTimeoutMs`, so that it reports its own timeout first. The worker's `run` loads the library and sets up the context before it enters its job loop. That means any job posted during startup waits in the queue while the load is still going. Under heavy logon load the load alone can outlast the network timeout, and the call is abandoned before the server is ever contacted.

The fix I want is for `Call` to first wait until the worker is ready, with its own generous bound, and only then post the job and start the network clock. I'm adding a `waitReady(boundMs)` method to the worker. It checks an `m_ready` flag under the mutex. If the flag isn't set, it registers a `PendingResult` in a waiter list and waits on it outside the lock. `run` sets `m_ready`, finishes every waiter and clears the list under the same lock it already takes before its job loop. Because the flag and the list share that mutex, a caller cannot check the flag too early and miss the wakeup. Reusing `PendingResult` keeps the timed wait consistent with how `Call` already waits. I considered simply raising the network timeout, but that would also loosen real server waits. The load bound is 120 s. If it expires, `Call` returns `std::nullopt` and posts nothing, so `ifAbandoned` has no job to apply to.

I still need to check that `run` reaches the ready point even when the load or context setup fails; otherwise waiters sit out the full bound. Tests should cover three cases. A slow load that is under the bound must not time out the call. A load that exceeds the bound must return nullopt. Calls made after the worker is ready must return at once.